RawInput holds room for only a single byte per refill. On Windows, reading from a console can yield a typed character that takes several bytes in UTF-8, and it has to be handed on whole. The reader needs storage for a full character, and the byte path elsewhere must keep working as it does now.

Right now RawInput keeps one uint8_t, byte_. refill() reads one byte into it, retrying on EINTR, throwing EInOutError on failure and returning false at end of file. It then points pos_ at that byte with end_ one past it, and the destructor wipes that one byte. A Windows console delivers whole characters, and a character's UTF-8 can run to four bytes, so one byte of storage cannot hold it. I am replacing the single byte with a zero-initialised std::array<uint8_t, 4>, which needs <array> in the header. I am also noting on the descriptor constructor that on Windows the descriptor is a C runtime descriptor.

For this path the behaviour stays the same. It still reads exactly one byte into bytes_.data() and sets end_ to pos_ + 1. The destructor now wipes the whole array. The console path that fills more than one byte probably lives elsewhere and still needs a look, because it has to set end_ to match the character's length. Tests should confirm that byte-at-a-time reads, EINTR retry and EOF behave unchanged, and that a four-byte character fits the buffer.